The employee listing reports (the employee detail listings, allowance listing, employment history) and the active and inactive employee reports have no data step. A run leaves their company, pay-mode and period parameters for the user to answer at a prompt, so the export flow stops to ask for input. These reports should be filled from the screen's values the way the other report families are, so that an export runs without questions and returns the expected rows.

Today RunDataStep dispatches on ReportFamily for payslips, tax returns, statements, annual returns, bank listings and built summaries, but has no case for the employee listings or for the active/inactive reports. I'll add two families, EmployeeListing and ActiveAndInactive, each with a Prepare function that reads the launcher's fields and binds the parameters. Both are self-contained, so like statements they return true after filling. The parameter values come from the screen's starting state. The detail listings get the company and "*" when no pay mode is chosen. The allowance listing and employment history get "M*". The active/inactive reports get a March-to-June 2025 range, "M*", the company and "3". The catalogue test suite should pin each report to exactly those values.

In the runner test, the export scenario reused kListing for "Employee Detail Listing.rpt". That file has no parameters, so the test had to answer an input prompt with "Details". Now I'll give it a realistic definition: the details view table, Company Name and PayMode text parameters, and a query on View_Employee_Details. The data step should then supply both parameters, so the AnswerInput call goes away. If a prompt still appears, the test should fail, which shows the step really fills the report. I still need to check that the family mapping routes these report names to the new families.